When the help window opens on a screen without room beside the main window, it lands against the screen edge, as low as it can go, but it can still cover the main window's tabs and step buttons. The user then cannot move between steps while reading help. The help should stay below those controls and get somewhat shorter if it needs to.

In ShowContents, when there is a modal owner other than the help window itself, I call PlaceBeside(this, owner). In the no-room case PlaceBeside puts the window against the screen edge with its bottom on the free area's bottom. A tall help window therefore ends up with its top over the owner's upper controls. I am giving PlaceBeside a keepClear screen position. If the window's top would fall above that line, it gets shorter so it fits below, but never below two thirds of its height. That floor keeps the help usable, and the window stays bottom-aligned. Resizing beats sliding the window down, because it is already as low as the area allows.

To compute keepClear, I look up the owner's child "NextButton". If it is visible, I use its bottom edge mapped to global coordinates, plus 8. Otherwise I use the owner's frame top, which should normally leave things as they are. PlaceBeside's signature and header comment change, and any other callers probably need checking. A test should check that a window short enough to fit keeps its height. It should also check that a tall window stops at the two-thirds floor and still stays on screen.